When FileKeychain writes its items, it resets the permissions of the temporary file but never checks whether that succeeded. A leftover temporary file with looser permission bits could then receive secret data. A failure to restrict the file must abort the write with an I/O error. The remaining unchecked system calls should also make plain that ignoring their results is deliberate.

Today write() opens the temporary file with O_TRUNC and mode 0600. That mode only applies when the file is created, so the code calls fchmod to tighten a pre-existing file. But fchmod's result is discarded. If it fails, writeAll and fsync still go ahead and place the serialized items in a file whose bits may allow others to read it. I want fchmod to join the same failure chain as writeAll and fsync. Short-circuit evaluation then stops any write when it fails, and the function unlinks the temporary file and returns errSecIO. That is better than a separate check, because all three failures share one cleanup path.

The other ignored results are intentional, and I'll say so with a void cast and a short comment. The unlink calls are best effort, since the next write truncates the temporary file anyway. close in the FileDescriptor destructor follows an fsync on the write path, so its result adds nothing. A test should make fchmod fail, or leave behind a temporary file that cannot be chmodded, and check that write returns errSecIO and never calls rename.